Every time the window size is needed, the code asks GLUT for it. That costs a round trip to the X server, about a dozen per frame. X can also report a new size before GLUT has reshaped to it, so frames, picks and the overlay can disagree about the size. The window size should be cheap to get, and the same size everywhere within a window.

At present the overlay target's GetWindowSize, its FlipY outside a 2D pass, SetupProjection, the shown-state snapshot and the edge-scroll code in passive motion all call glutGet(GLUT_WINDOW_WIDTH/HEIGHT) directly. Each call goes to the X server. The size they get may be newer than the last reshape, so a frame can be drawn into the old viewport while picks use the new size. The size GLUT passes to a window's reshape callback is the one that window actually uses. I'll record that size per window, keyed by glutGetWindow(), in a small table. A single global would be simpler, but there is more than one window (the debug window, for example).

The header gets a note-the-size entry point for reshape callbacks and a plain getter for the current window's size. The getter falls back to GLUT for any window whose reshape has not noted a size yet. It keeps the existing rule and adds to it: before glutInit, or with no current window, it returns 0×0, because GLUT would end the program. The main window's reshape callback needs to note its size, set the viewport and request a redraw. The callers listed above should switch to the getter. A test should pin down three things. Before any reshape, the size comes from GLUT. After glutReshapeWindow, the noted size is what's returned. And the projection set up by Begin2D spans the noted height.